The test peers cannot exercise local-network announcements and searches, because each test core has no way to say where its announcements go. Reconnection pauses also cannot be tuned per test. Tests need per-peer announcement targets and per-peer retry timing, so discovery and reconnection can be checked quickly on loopback addresses.

Today the TNodoPrueba constructor builds its TMensajero::TOpciones from four things: its folder, its 127.0.0.n address as both listen and origin address, the test port, and msCruce. The messenger options now carry a DestinosAnuncio callback that says where announcements and searches go, and a Reintento block of type TOpcionesReintento that sets the pauses before retrying a dropped or unreachable contact. The test peer leaves both at their defaults, so the peers cannot find each other in tests. In production DelSistema points the callback at broadcast addresses. FijarEscucha gives nothing for a loopback address.

I add a public Vecinos list to the peer and point DestinosAnuncio at it through a lambda that captures this. A test can then fill or change the neighbours after building the peer, and the messenger reads them on each call rather than a copy taken once. The capture depends on the peer outliving its Mensajero. That holds, because the peer owns it. A Reintento argument that defaults to empty keeps existing callers compiling. I pass it through so tests can use short pauses. The header declaration needs the matching default. Tests should check that a search reaches only the listed neighbours, and that a dropped contact reconnects under the short pauses.